When an update is ready to install and the app window is open and visible, the restart question appears as a separate modal alert that is detached from the window. It should appear as a sheet attached to the visible window, and the hand-off to the helper should wait for that answer. The modal alert should remain only for when no window is shown.

Today promptAndInstall posts a notification, because the window may be hidden in the tray. It then always calls ui->runModal with the restart alert, calls finish, and hands off to the helper through self->handOffToHelper(appURL). A free-floating modal is right when nothing is on screen, but it is the wrong form when the user is looking at the window. I build the Alert once. If desktop_->window() exists and isVisible(), I begin a sheet on that window and return at once. The hand-off then runs in the sheet's completion: finish first, then handOffToHelper on a weak pointer, since the hand-off object may be gone by the time the user answers. In every other case the modal path stays as it is.

The test shows a headless window and waits for it to have an attached sheet. It checks the sheet's title, that there are no modal alerts, and that the helper has received no request yet. After the sheet is dismissed it expects exactly one helper request and one dump.